The format commands class keeps a private helper whose only job is to pass its three arguments unchanged to the text tool runner. Every format action (line endings, case conversion, whitespace trimming, special-character removal, line deletion) goes through this extra layer, which adds nothing and makes readers jump through one more hop to see what really runs the tool. Please drop the indirection so each action talks to the runner directly. The behaviour of every menu command, including its failure messages, must stay exactly the same.

FormatCommands currently has a RunTool member that takes the text, a TextToolRunner::Transform and a TextToolRunner::FailureText and simply calls m_runner->Run with the same arguments, moving the transform along. It holds no state, does no logging, and adds no checks. The CanRun guard is already done separately in each handler before the call. So the wrapper is pure forwarding. Every handler already reaches m_runner for CanRun, which makes the wrapper look all the more pointless next to it.

The simplest fix is to delete the definition and have each call site call m_runner->Run directly. I could instead make RunTool inline or private in the header, but that keeps the same useless hop. Another option is to fold the CanRun check into a helper so it does real work. That would change the control flow in mnuFormatEOL_Click, which checks CanRun, then does its own early-return checks, then logs through WriteLog before running. I don't want to disturb that ordering, so plain forwarding removal is the right size.

The call sites are mnuFormatEOL_Click, mnuFormatCase_Click, TrimWhiteSpace, mnuFormatRemoveSpecialChar_Click (twice: case 4 with PrintableRunsOf and the general RemoveCharacter path), and mnuFormatDeleteLines_Click. Each passes a lambda temporary. Run should accept it the same way the wrapper's std::move did, though I should check that Run's parameter type takes the Transform by value or rvalue. The brace-initialised FailureText arguments need to convert to Run's third parameter exactly as they did to RunTool's. If Run takes it by const reference that works. The string literals must stay byte-for-byte, including the double space at the end of the Remove Lines message. The shared Formatting constant is passed unchanged.

Outside this file, the RunTool declaration in the class header has to go. I also need to search the project for any other callers, for example tests or other command classes, that might have used it. The argument indentation at the call sites will be a little off after the rename, which is cosmetic.

Tests should confirm behaviour is unchanged. Each menu action should still produce the same transformed text for a sample input. When CanRun is false, nothing should run. A forced failure in any action should still produce the same failure text pair. If existing tests cover these handlers, they should pass without edits. That is the main thing to verify, along with a clean build once the header declaration is gone.